When a sale return is being entered or edited, the item lines typed on the screen go straight into the stored return-line table. So a half-finished return, or one the user abandons, briefly looks like real data to anything else reading that table. Unsaved lines should be held apart from stored returns until the return is saved, and closing the screen without saving should leave nothing behind. The sale return routines should also work against a data file they are given rather than a hidden global one, so that screens and tests say which file they use.

Today the sale return routines reach the open data file through a private `dataDb()` helper that wraps the global `DataDb` and throws if nothing is open. Callers such as `loadSaleReturn({1, 1})`, `markSaleReturnPrinted` and `saleReturnPrinted` pass only a bill reference. On the entry screen, `btnok` stores each typed line through the `BillEntry` into `SaleReturnPart`, the same table saved returns live in. The screen test relies on this: after one line it counts one row in `SaleReturnPart`, and after `close()` it counts zero. The weight-order check and the refused-delete check also read `SaleReturnPart`.

The need is to keep work in progress out of the stored line table. I want lines under entry to sit in a separate draft table, `SaleReturnPartDraft`, and reach `SaleReturnPart` only when the return is saved. Keeping the live table and cleaning it up afterwards is what the code does now, and it leaves rows visible while the screen is open. `saveSaleReturn` therefore needs the `BillEntry`, or an edit begun with `beginEdit`, that holds the draft. In the other test this appears as separate overloads for a new return, an edit, and a re-save of a stored return. I am also making the database explicit everywhere: the routines take `dataFile()` and `BillEntry` takes a `Database`, so `dataDb()` can go. The screen builds `entry_` with `DataDb`. Shared pieces such as `saleReturnFamily`, the bill totals, the bill widgets and expense slot lookup move out of the sales area into common places.

In this screen test, every call to `loadSaleReturn`, `markSaleReturnPrinted` and `saleReturnPrinted` passes `dataFile()`, so the test has to include `common/databasefiles.h`. The SQL checks that watch lines under entry must read the draft table. That includes the group_concat of weights in `SaleReturn_Id` order, which should still give "5.0,3.0".

Some edge cases need care. Closing the screen without saving must empty the draft and must not leave anything in `SaleReturnPart`. For an existing return, the refused delete check counts two rows in the draft. That suggests editing a stored return loads its lines into the draft, which I still need to confirm in the entry code. A refused delete (no delete right) must leave those draft rows untouched, and the message must still be `kNoDeleteRight`. The printed-return password gate now reads the printed flag through `dataFile()`, and it must behave exactly as before for browsing, typed numbers and the print path.

The tests should pin down several things. After OK on a new return there is one draft row. After close there are zero draft rows and zero stored rows. Weight order on an edited return is read from the draft. A refused delete keeps two draft rows. Saving still gives the stored return's net amount, discount and GR number through `loadSaleReturn(dataFile(), ...)`. Printing still marks the return printed and writes the DOS print file.